When Orvinta is started with an argument that is written like a link ("orvinta://…" or any "scheme:…") but is not a valid link, it treats the text as a file name and tries to open it as a file. The user then gets a confusing file error, or nothing useful, instead of learning that the link itself was broken. Such arguments should never be looked up as files. The window should say that the link is not valid and that nothing was opened for it. This should also work when the arguments are handed over to an instance that is already running.

Right now, parseArguments builds a QUrl in StrictMode and counts an argument as a link only when the URL is valid, the argument does not start with a slash, and the scheme has more than one letter. Anything that fails these checks goes into request.files. So "orvinta://something broken" fails validation and is quietly turned into a file path. That is the cause: an invalid URL and a plain file name are handled alike.

I want a third outcome. If the URL is not valid but the argument still looks like "scheme:", I put it in a new malformedLinks list instead of files. The pattern needs at least two scheme characters, a letter and then one or more of letters, digits, "+", "." or "-", followed by a colon. This keeps the existing rule that a one-letter scheme is a drive name, so "C:\…" still opens as a file. An argument that starts with "/" cannot match because the pattern starts with a letter. Valid links and local-file URLs behave as before. I only look at malformed text when the URL is invalid, so the only arguments that change their path are those written as "scheme:" that are not valid links.

The list also has to survive the hand-over. encode writes it as a JSON array, and decode reads only string values, capped at 8 the same way unknownOptions is capped. Request::isEmpty must check the list too, or a request holding only a bad link would count as empty. The app reports each entry through the delegate's failure message. It shows the text through OutsideText::link, which cuts off the query and fragment and drops user info before the text is shown. Tests should pin down that an invalid scheme-like argument ends up in malformedLinks and not in files, that drive-letter paths stay files, that encode and decode round-trip the list, and that decode stops at 8 entries.